A batch's combined answer is meant to be capped, but today it is not held to the cap. Answers are added while the total is still under 16 MiB, so the one that crosses the line is included whole, and the "request not run" errors for every later element come on top of that. A long tail of requests makes it larger still. A client or transport that relies on the cap can then get more than it expects. The whole batch answer should always stay within the cap, and every element should get an answer or an error that fits.

Right now the batch loop checks whether the answer so far is within 16 MiB before it adds the next one. The test pins that down: seventeen answers of some 1,000,090 bytes each go in, and the seventeenth already takes the total past the cap. After that, each request is refused unrun with "Batch answer too large: request not run". An invalid element still gets its -32600 error and the notification gets nothing. None of those trailing errors is counted against the cap. So the real bound is the cap, plus one answer, plus an error for every element left. With enough elements that last part has no limit.

The fix cannot be to skip a call when its answer would not fit, because the size of an answer is only known after the call has run. So the call runs, and if its answer does not fit, an error goes in its place. That error has its own text, "request run, answer left out", because the client needs to know the tool's side effects happened even though the result is missing. Every later request gets "request not run" as before. For the sum to stay under the cap, each decision has to keep room for an error for every element still to come. That includes invalid-request errors, but not notifications, which get no answer. Deciding that the first answer fits only to find later that the tail of errors overflows would not work. I'll expose the limit as `MCPServer::maxBatchAnswerBytes` so the tests compare against the real value and do not copy a number. The other server test comment puts it at about 15 MiB.

There is an edge case where even the errors do not fit. An id can be huge, and an error echoes its id. Two pings whose ids are each half the cap cannot both be answered within it, not even with errors. In that case whatever does not fit is left out of the array entirely, and the answer still stays under the cap.

The test has to be exact. Nineteen big calls, an invalid element "x", a notification, and then 2,000 pings, so that the reserved tail is large enough to matter. Fifteen answers should fit. The sixteenth runs and gets the left-out error. Every request after it, the pings included, is refused unrun, so `runs` is 16. Two assertions on the expected text show the case is tight rather than loose. The whole expected answer is at most the cap, and swapping the sixteenth error back for its real answer would push it over. Then the answer is compared byte for byte, with the size checked first and `std::mismatch` reporting the first differing byte, because a plain failure on a ~15 MiB string tells you nothing. A second request with the two half-cap ids checks that the reply is within the cap and parses to an array with exactly one element.

The other tests that depended on the old overshoot have to follow. The get_rankings batch test needs to expect `runs - 1` answers, then the left-out error, then not-run errors, with the same two checks against the cap. The batch entry point probably needs another look too, since `answer` now takes batch options alongside the message.